The listing tree in the Frmtree view is built in a roundabout way. Nodes are made outside the tree, top-level nodes are gathered in a separate list, and everything is handed over at the end. A comment justifies this with a cost claim. I'd like each node to belong to the tree from the moment it exists, with the same shape, order, expansion and selection as now.

Right now showListing creates every QTreeWidgetItem detached. It attaches a child to its parent with addChild, or collects a root in a local tops list, and then calls addTopLevelItems once before expandAll and setCurrentItem. That needs a second container and a comment whose performance claim I don't want to keep relying on. The simpler form is to pass the parent to the constructor: made.at(node.parent) for children and m_tree for roots. Each item is then in its final place before its text, data and icon are set, and the tops list and the final hand-over both go away. The nodes may now cost more view updates while being filled. If that shows up on large listings, blocking or batching is a separate question.

Some things must not change. A parent's index has to come before its children in listing.nodes, as it already must for made.at to work. Roots keep listing order, and selected still indexes made. A test should check, for a nested listing, the top-level count and order, each child under the right parent, CodeRole and KindRole, full expansion, and the current item for a valid selected index and for an out-of-range one.